The popover tests check that an outside press closes the popover and is swallowed. They do not check where keyboard focus ends up afterwards. Escape returns focus to the owner, and an outside press should do the same when focus sits inside the popover. A modal popover is also untested: it should swallow outside presses without delivering press or click and without closing. Without tests for both, a regression in dismissal or modality could slip through unnoticed.

The existing outside-press test opens the popover, presses and releases at 300, 250, and expects the log to read only "up0 below". It also expects one Dismissed event on the menu and `dismissed` to be set on the next pass. Nothing in it puts focus anywhere first, so it cannot tell whether focus returns to the owner the way the Escape test expects. I'll extend it. Before opening, it should click the owner at 20, 30 so the owner holds focus. After opening, it should move `d.ctx.focused_id` onto the menu's item, as if the user had tabbed in. After the outside press it should check that focus is back on `d.id({"owner"})`. I'm renaming the test to say so. If the popover code fails this, the dismissal path still needs a look to make it restore focus as Escape does.

For modality I'll add a second test. It sets `options` to `Overlay_Options{true, false, false}`, which I take to mean modal with neither Escape nor outside-press dismissal, though the field meanings still need checking. It then clicks outside and presses Escape.

The log for that test has exact content I can't fully predict, since the release may or may not bubble. So I'll only assert that it contains no "down" and no "click", and print the log on failure. I'll also assert that there is no Dismissed event, that `dismissed` stays false, and that `open` is still true. The `find` checks need `<string>`, so I'll include it.